When a startup entry names a program by a bare file name that is found in the current folder, the info dialog shows only the relative name. Its Run button can then start a different program that has the same name and sits in the explorer's own folder. The dialog should show the full path of the file it actually found, and Run should start exactly that file. Then what the user sees and what gets launched always match.

ResolveFile tries the text as given. For a bare name it also tries the Windows folder and the system folder. It returns LongPathOf of the first candidate that IsPlainFile accepts. When the bare name is found relative to the current directory, the candidate is still the relative text, so the long form stays relative. The dialog shows that, and Run hands it on. Windows searches the launching program's own folder before the current directory, so a same-named executable beside the explorer wins. The displayed path and the started program then no longer agree.

The fix is to turn each candidate into a full path with GetFullPathNameA before checking it, and to return the long form of that full path. I test IsPlainFile on the full path rather than on the candidate so the checked file and the returned file are the same. Hard-coding the current directory in the Run handler instead would miss the display side, and it would leave ResolveFile's other callers with relative results. I keep the empty-candidate guard. A length of 0 or one at or above the MAX_PATH buffer counts as no match, and the original text comes back as before. The comment needs to say why the path has to be full.

The test puts a witness-writing copy named barename.exe in both a scratch folder, made current, and FolderOfProgram. It registers a Run value holding just the bare name. It pins down that the path field shows the scratch folder's full path, and that after Run only the scratch folder gets witness.txt. It restores the current directory and cleans both folders.